The host app can drive settings panes by flipping switches, choosing options and selecting rows, but it cannot set a time-picker row. The coming quiet-hours settings have start and end times, so a tester or script needs a way to set such a row to a time of day and get a clear refusal when the row or time is wrong.

Today Navigation offers select, setSwitch, choose and flip. setSwitch checks that the screen is a list, that the row index is in range, and that the cell is a Switch, then hands a PlistValue to the list's performSetter. Nothing does the same for a TimePicker cell. The quiet-hours defaults, stored as minutes after local midnight, need exactly that. I am adding setTime next to setSwitch with the same checks in the same order, so the existing refusals keep their meaning. It takes minutes as an integer, not hours and minutes, because that is how the value is stored. Two new Refusal values are needed, one for a row that is not a time picker and one for minutes outside 0 to 1439, and describe() needs text for each.

The HTTP set handler should accept either value or minutes, but not both and not neither. The tests should pin down these things. Setting 1439 is stored as an integer. Both 1440 and -1 are refused, and a refused time leaves the stored value as it was. setSwitch on a time row is refused, setTime on a switch row is refused, and selecting a time row returns NotSelectable.